The camera frame guide tests build each guide setting field by field: a default object, then one assignment per value. In the round-trip test that takes eight lines for one guide, and in the others the few values that matter are hard to spot. Reading the tests means keeping the guide sub-block's field order in mind anyway. I want each guide written as one compact initializer whose values follow that stored order, marked const where the test never changes it. The tests must keep checking exactly the same behaviour; this is a readability cleanup only.

Every test in this file declares a TestGuides, then sets kinds, opacity and the safe-area fields one at a time before passing it to FrameBlock. TestGuides is a plain struct with default member initializers, kinds then opacity (default 0.5) then titleSafe, titlePercent, actionSafe, actionPercent and burnIn, and that is the order the sub-block stores them. Its comment should say so, since the tests will now rely on that order. Because it stays an aggregate, brace initialization in that order gives the same object as the assignments, and trailing fields left out keep their defaults.

So each setup becomes a single braced initializer. The thirds guide becomes {kThirds, 1}: kinds and opacity, with everything after it defaulted, as before. For the "all" guide, the old code set only kinds, titleSafe and actionSafe, so opacity, titlePercent and actionPercent kept their defaults. Written positionally, I have to spell out those middle values: 0.5 for opacity and, probably, 90 and 93 for the two percentages. I need to check those numbers against the struct's default initializers before I rely on them, because a wrong value there would quietly change what the test checks. The title-safe test needs burnIn, the last field, so there the whole row has to be written out: kinds 0, opacity 1, titleSafe 1, 90, actionSafe 0, 93, burnIn 1. A short comment saying it is burnt in helps, since a trailing 1 means nothing on its own. I also rename that variable from g to titleSafe so its purpose reads at the call site.

I considered adding chained setters like the Combined helper on TestScene, or named factory functions. But guides have seven fields, and setters would give back most of the length I am trying to remove. Positional initialization also matches how the round-trip test thinks about the data, one value per saved line in sub-block order. The cost is that the reader has to know the field order. The comment on the struct, and AddGuideBlock writing the fields in that same order, make it easy to check.

One edge case is the burn-in test. It loads g, renders, then sets g.burnIn = 1 and reloads, so that object cannot be const. It keeps a plain braced initializer, while the others become const. Another is the type of each field. Opacity is a double, so writing 1 there is fine, and a floating literal in an int field would not compile because braced initialization rejects narrowing, but integer literals swapped between an int field and a double field would compile without a warning. Each literal needs checking against its field's position.

Nothing outside this file is needed for this part. TestGuides is already an aggregate, and AddGuideBlock keeps emitting the same I4 and FP values in the same order. Its loop is being compacted separately, but the output it produces does not change.

The tests themselves should behave exactly as before: the same line counts per guide kind, the same burnt-in pixel probes at the title-safe edges, and the same saved sub-block lines in the round-trip test with 0.25 opacity, 80 and 95 percent, and burn-in set. If any of them starts failing, a value is in the wrong position or a default was misremembered. That is the check this refactor needs.